A pose turn of a bone in the bones pane should land exactly where the pointer went, wherever the pane sits: filling the window, in the left half beside a Rig 3D pane over the Animation pane, in the right half, or in the lower half. Today only the whole-window case is exercised under real input. So a pane offset or a toolbar that grows when a bone is selected could quietly misplace the angle. A turn released outside the window should also still be saved and count as one undo step. I want an end-to-end check driven by real X input that pins all of this down.

The existing input tests start the real program in one layout, drive xdotool, and check the saved project. None of them places the bones pane away from the window's origin, and none turns a posed bone. The in-process shell tests can place the pane through pane layouts. But they never pass through the window manager, real pointer coordinates, or the save path, and that is where an offset mistake would show. So I want a real run with a session holding one workspace per place. Switching workspace tabs moves the pane without restarting the program.

The session goes into config.json under the test's XDG config home, with layouts built from pane kinds 20, 21, 22 and 0. The window is 1200 x 760 on a 1280 x 800 screen, which leaves room to let go of a drag outside the window. Every step has to wait on the frame dump rather than sleep. That includes the pointer being seen at a point, a tab turning on, and Pose mode on. A failure then names what it waited for, shows the last frame seen, and keeps a screenshot. I'll put this in a small driver class, because the whole test is a sequence of such waits.

Coordinates need care. The window's first frame may be laid out for another size, so I wait until a frame is idle at 1200 x 760. The view was fitted to that first size, so in each place I press Fit view and then park the pointer in the pane's corner. The frame that sees the pointer there is drawn after the fit, and only from that frame do I read the canvas rectangle, requiring it square. Pressing the bone selects it and adds a name field to the toolbar. I take the canvas once, before the press, and rely on the view staying put, which the shell tests also claim.

For the turn I press four cells from the elbow joint at (15, 10), along its current angle, and step around that circle in about five-degree moves. The last pixel is searched within a few pixels for the direction closest to the target. Whole pixels cannot hit an angle exactly, so I compute the angle the pressed and released pixels actually make about the joint. I expect the saved angle to match that within 0.05 degrees and the requested angle within 0.5. The targets 0, 40, -25 and 10 all sit inside the -30..45 limit, so clamping never enters.

Saving goes through Ctrl+S, and I detect it by the file's nanosecond mtime, since the bytes may not change. The angle is read with jq, defaulting to 0, and comes back as NaN if it cannot be parsed. Waiting on the dump's rev could also work. But rev only counts layer edits today, which is probably why the dump's rev is being widened to include the rig and display counters, so a script can wait on rig edits.

Last comes the outside release, in the lower-half place. I target 40 px past the window's right edge at 15 degrees below the joint's level and let go there. One undo must bring back the previously saved angle exactly, which shows the drag is a single step. Redone, the turn must save at about 15 degrees. The test skips without xdotool, jq or import.